The main window still owns bare tag grids that nothing fills, so reports shown on the Read TAG page never reach the all-tags and selected-tags tables. The chosen tag selection is also lost when the program closes. We want the tag tables to be driven by the reading side, and the selection to be kept in a file between runs. By default that file lives in the documents folder, and callers can point it somewhere else. The latest tag UID should appear as the TAG ID on the Set TAG page. Callers also need a way to start reading one serial port directly: the COM link page with only that port ticked, opening a given device. Finally, the window should offer no minimise button, and it should size itself from the whole screen.

Today the window's `buildUi` creates two `QStandardItemModel` grids and two `QStringListModel` lists and hands them to the Read TAG page through `setModels`. `resetGrids` then clears the grids to 8 and 7 header columns and refits their columns. Nothing links these models to the decoded reports. The reading controller only repaints counters on a timer. The tables are plain models with no owner that understands tags, and that is the root of the missing behaviour.

I'm moving ownership of the tables into `ReadTagController`. It gains a `TagTables` object fed by the decoder's `reportDecoded`, plus a `TagTablesBinding` that ties those tables to the page widgets. The window drops its four tag models and their forward declaration of `QStringListModel`. It keeps only the Set TAG grid. `resetGrids` still resets that grid and asks the binding to reset the reading grids for the current language. I could have left the models in the window and pushed data into them from the controller, but then two classes would share responsibility for the same rows. Putting the tables next to the decoder keeps one owner.

Persisting the selection needs a file path. I'm adding a `selectionListFile` argument to the window constructor. It defaults to an empty string, and in that case the window falls back to `SelectionListFile::defaultPath()`, which should be the documents folder. The path is passed down to the controller, so tests can point it at a temporary file. Order matters at start-up. The controls' stored values must reach the tables right after `loadSettings`, which is what `syncFromControls` is for. The saved selection has to be loaded only after the first `applyLanguage`, because that pass resets the grids and would drop any rows loaded earlier. I'm leaving a comment at that spot so no one moves the call up.

The latest UID also belongs on the Set TAG page. The controller re-emits the binding's `tagIdChanged`, and I'm connecting it straight to `pnTagID()->setText`. For reading one serial port from outside, `readSerialPort(number, device)` brings `tsReadTag` to the front and switches the link pages to mode 1, the COM page. It ticks only the check box whose number matches and stores the device through the controller's new `setComDevice`. It starts a session only if the button state is still "Start". If a session is already running, it must not toggle it into a stop. Port numbers outside 1..`kCount` simply leave every box unticked. How `setComDevice` behaves with such a number still needs a look.

Two smaller window changes. The flags now list a title, a system menu, maximise and close hints explicitly, and leave out minimise. Start-up size comes from the screen's full `geometry()` instead of the available area. The window is still centred on the available area, and without a screen both fall back to 1024×768.

A test should construct the window with a temporary selection file, write a selection, and construct it again. The rows should survive the language pass. It should check that `readSerialPort` ticks exactly one COM box, shows the COM page, and starts a session only from the idle "Start" state. It should also check that a decoded report updates the TAG ID field.